The composer window's palette and its 2 × 20 slot grid only work with the mouse today. A keyboard user cannot Tab to a palette source or a slot, cannot see which one is active, and cannot pick up, place or move elements. Screen readers get nothing useful to announce for these controls either. I want the palette and slots reachable with Tab in reading order, with a visible focus mark. I want the composing keys to work on whatever is focused, and each slot to carry a name for assistive technologies that follows its content.

Right now the grid widget lays out its children, shows what it is told and reports the mouse through placeAt and controlRectAt. The slots and palette sources take no focus, so Tab skips them. A keyboard composer on the main window needs two things from the grid. The first is the place a focused control stands for, expressed in the same PointerPlace terms the pointer hit test produces. The second is the way back, from a place to the widget that should receive focus. I plan to add keyPlace and keyControl and have both go through placeAt on the control's geometry centre. Routing them through the hit test means the keyboard and the mouse can never disagree about which source or slot a control names. A separate mapping table would drift. Any control that is neither a palette source nor a slot maps to Target::Other.

For focus, I will give Qt::TabFocus only to widgets that currently have NoFocus. Because of that, a click on a slot or the palette still leaves the caret where it was. The tab order runs text box, palette left to right, line A, line B, then the buttons. Keeping the text box first gives it focus when the window opens. A FocusMark follows QApplication::focusChanged and marks only key controls. It sits alongside the existing FocusOutline rather than replacing it.

Accessible names have to follow content. That requires nameSlot, called from the window's showSlots for every slot, and a per-line refresh from showLines. Equality on PointerPlace is needed to compare places. Tests should pin down that keyControl(keyPlace(w)) returns w for every source and slot, that buttons yield Other, and that the tab order runs as planned.